During a live drag, the renderer looks for a fresh live-image frame on every frame. Each look allocates new lists from scratch and then throws them away. That churn costs time on every frame. The lists' storage should be reused from one look to the next.

Today `findLiveImageFrame(Window&, cairo_surface_t*, double scale, View& live)` always builds a new `LiveImageFrame`. That frame holds the rasters, blocked entries, layers and what lies beneath the live view. When the kept frame is dropped and looked for again, all of those vectors grow from empty. This happens each frame while something changes, so we pay for allocations we just freed. I'll let the caller hand back a frame it no longer needs as a `room` argument, defaulting to nullptr so current callers still work. Its `empty()` method resets every field as a fresh frame would but keeps each list's capacity, and the new frame fills that storage. This is simpler than a separate pool, and the frame type already owns the lists.

The main risk is stale content. Everything not kept must return to its default value through the reassignment, and the kept lists must be cleared before use. A test should check that a frame found using `room` paints exactly like one made afresh. The drag benchmark should show fewer allocations or less time per frame. I still need to check the call sites in Renderer.cpp that pass the old frame in.